A realized filter's response (centre, 3 dB bandwidth, worst return loss) is measured, but nothing judges it against the ideal circuit's response. We need one shared way to tell whether a first-pass realization is close enough, and by how much it misses.

Today this file can produce response_figures for any S-parameter function through measure_response, and it computes band edges. Comparing a realized structure's figures with the ideal circuit's is left to each caller, so each caller would pick its own tolerances. The header will declare the tolerances once as first_pass: centre within 2 % of the bandwidth from Fo, 3 dB bandwidth within 2 % of the ideal's, return loss no more than 2 dB worse. So I only implement measure_against and against_bounds::worst.

Each figure is scaled by its own bound and keeps its sign: below Fo, narrower, or better return loss comes out negative. A single pass/fail flag would hide which figure fails and by how much, and the sign tells the direction to correct. worst() takes the absolute value of centre and bandwidth, because missing on either side counts. It does not do that for return loss, because a better return loss than the ideal is not a miss. The result is at most 1 when the response is within bounds. This needs <algorithm> for the initializer-list max.

The bandwidth ratio divides by ideal.bw_3db. Whether that can ever be zero probably needs a look. A test should check that a response exactly at each bound gives 1, that the signs come out as described, and that a better return loss does not raise worst().